On a workstation with more than one network, device discovery only reaches the devices on whichever network the system routes the limited broadcast through. Devices on the other networks, including link-local ones, are never found. Discovery should go out on every network adapter that is up, picking up adapters that appear or disappear between sends. Each answer should say which adapter it arrived on, and a follow-up request should be able to go out through that same adapter. When some adapters fail to send, the caller needs to know which ones and why. The client should also stop its periodic time-out checks while nothing is pending.

Today SendRequest builds one datagram and hands it to transport_->Send once, with the configured destination address and port. If that single send fails, it raises kSocketReadWriteError. A request to 255.255.255.255 therefore leaves through exactly one interface, the one the kernel's route picks. On a machine with several networks, say two wired subnets and a 169.254 link-local one, devices behind the other interfaces never hear the discover. Nothing records where a request went or where an answer came from, so a caller cannot aim a follow-up get at the network the device was seen on. Separately, the constructor starts a 20 ms sweep ticker that runs for the client's whole life, even when nothing is pending.

I am making the per-adapter choice a routing step. Only the limited broadcast fans out: it goes through the one adapter the caller names, or through every adapter the transport reports. Any other destination keeps leaving once along the system's route, represented by an empty NetworkAdapter. I ask the transport for its adapters at each send rather than caching them at construction, so hot-plugged or dropped interfaces are handled without restarting. I considered sending to each subnet's directed broadcast instead. I am not doing that, because a device with a wrong or link-local address may not answer a directed broadcast for a subnet it does not believe it is on. Sending the limited broadcast out of each interface reaches it regardless.

Failure semantics need care. If the datagram left through at least one adapter, the request is pending and the per-adapter failures are reported alongside it. SendRequest raises only when nothing left, which covers both "no adapter is up" and "it failed on every one". In that case nothing may be pending and the sequence counter must not move, as before. The record of sends is kept and exposed afterwards, each entry carrying the adapter and the system's reason text, so a caller can explain a raise. It is empty when there were no adapters at all.

Each pending record remembers the adapters its datagram left through, minus the unknown route placeholder. When an answer arrives, Complete receives the adapter it was heard on. It passes that adapter to the callback only if the adapter is among those remembered. An answer on some other interface completes with no known adapter, so we never point a caller at an interface we did not use.

For the sweep, I start the ticker when a request becomes pending and drop it once the list is empty. The trap is that CheckTimeouts runs inside the ticker's own tick, so resetting sweep_ there would destroy a timer that is still delivering the call. I queue the reset on the event loop instead and re-check that nothing is pending when it runs, since a new send may have restarted things in between.

Other parts have to move with this. The Transport interface needs an Adapters() query and a Send that takes an adapter and returns an optional failure string instead of a bool. The UDP transport has to send out of that interface from its address, report the arrival interface of received datagrams, and never list loopback. The fake network in the tests must model adapters, per-adapter failures and replies on a given interface. Tests should pin down several things. A discover leaves once per adapter with identical bytes and advances the sequence by one. A changed adapter set is used at the next send. A partial failure leaves the request pending with the failure reported at the right index. No adapters, or failure on the only one, raises with an unchanged counter. Answers carry their arrival adapter, or none when it was not used. A request through one named adapter leaves only there.